At the fastest sweep rate the per-sweep measurement pass costs too much on the host. When acquisition runs flat out, conversion can fall behind the board, and a recording made then may not hold every sweep the board uploaded. The pass that finds rising crossings and, for current sources, scores flat plateaus against the ideal step levels needs to get cheaper. Its results must not change: the same rise times, run sums, plateau count and step error. The point is that the host keeps pace with the board while recording, so no sweep is lost.

Today `measureImpl` walks both trace spans through the `forEach` helper with a capturing lambda. For each sample it does the band crossing check and feeds a `Plateaus` object through `add`. It also remembers the previous point as a pointer, `prev`. `Plateaus` holds its tolerance, io and levels as members. On every sample `add` computes `std::max(hi, v) - std::min(lo, v)` and then takes min and max again to update the spread. The band edges `mid - band` and `mid + band` are recomputed on each sample too. None of this is wrong, but this loop runs over every sample of every sweep. It is probably the dominant host cost when the board uploads at its fastest rate, which is exactly where the recording test wants host-converted and board-uploaded sweep counts to match within a small margin.

I plan to flatten the loop and leave the arithmetic alone. I'll replace the lambda with two plain nested loops over `{first, second}`, where `return` becomes `continue` for non-finite samples in the `Checked` build. I'll hoist the band edges into `below` and `above`, and keep the previous sample as two doubles, `prevT` and `prevV`, instead of a pointer into the span. The plateau state becomes local variables (`plCount`, `plLo`, `plHi`, `plSum`, `plWorst`, `plFound`), and `closePlateau` becomes a local lambda so the close rule stays in one place. With that done, the `Plateaus` struct can go. I considered keeping the struct and only marking `add` inline, but its members live behind the object, and the double min/max per sample remains. Plain locals give the compiler the best chance to keep everything in registers.

The parts that need care are the equivalences. The old code tested `prev` for "a previous point exists". `prev` was set only after a finite sample, and `idx` is also bumped only after a finite sample, so `idx > 0` means the same thing. `prevV` is the previous finite value, just like `prev->second`. In the plateau update I compute the candidate `nlo` and `nhi` once. I use them for the tolerance test only when `plCount > 0`, and I commit them only on the continuing path. When a plateau restarts, lo and hi reset to `v`, exactly as before. The close rule still requires `kMinPlateau` samples, divides the absolute mean by io, and takes the nearest ideal level.

One small difference follows. `idealStepLevels(setup.excitation)` will now be called once per measurement even when `currentFigures` is false, and `io` defaults to 1.0 in that case. Neither value is used unless `currentFigures` holds, so results don't change. I still need to check that `idealStepLevels` is cheap and safe to call for every excitation. The final `closePlateau()` and the mapping of `plFound` and `plWorst` into `m.plateaus` and `m.stepErrorPercent` keep their current meaning.

The `forEach` helper stays at the top of the namespace. It is probably still used by the earlier pass that computes `finite`, `sum`, `lo` and `hi`, but I should confirm it isn't left unused and warning. The `<limits>` and `<algorithm>` includes are still needed for the infinity seed and `std::clamp`.

For tests, the existing measurement tests should pass unchanged, since rise times, the run sums captured at the first and last rise, the plateau count and the step error are all meant to be bit-identical. A case that splits a crossing across the boundary between `first` and `second`, and one with NaNs just before a crossing, would pin down the `prevT`/`prevV` handling. The recording test elsewhere checks the real goal: over a long run at the fastest rate, the board's upload count and the host's conversion count stay within two of each other.